The record header and closing pages decide which controls are shown, enabled and coloured directly inside the widget code. This covers the header edits by record kind, the new-record fields, the New vehicle and Print buttons, the warranty fields, and when another dealership's record shows empty pages. None of these rules can be checked without building the window, and the same small visibility helpers are repeated across files. I want these decisions expressed so they can be tested on their own, with the window behaving as it does today.

Right now UpdateTabDescHeader hides Panel1 through a local SetVisible helper. It clears the six header edits and gives them disabled colours: a pinkish base for _TVD and blue otherwise, with white ink for _TCL and black otherwise. It shows DblNom, DblIdent, DblTelDom and DblMobile only for a new record, and shows xcIdentity only for _TCL. It enables JvXPBtnNewVehicle when the family text is "CL" and the customer label parses as a number above 0. It enables JvXPBtnPrint for CL, or for any family but VN once an id is present. It blanks the record when the concession differs from the user's and the record isn't new. UpdateTabDescClosing enables and colours the four warranty controls. Accountants always get them. Members of ;SVO;RVO; get them only while cDateValidationGarantie is empty.

The trouble is that each of these rules is tangled with looking up widgets, so the only way to exercise them is with a live TAxTarmel. The same SetVisible and SetEnabled pattern also turns up again as a lambda in ApplyRecordButtons and as direct calls in TestPageUpdate. I want each decision to be a pure function that takes plain inputs (family, flags, a customer number, whether an id exists) and returns a description of what to do to which control. One ApplyPlan member on the window then carries that out. Keeping the helpers local and merely sharing them would remove duplication but would leave the rules untestable, so that alone isn't enough.

The plan functions take a family rather than the raw RecordKind string, so I'll pass FamilyOf(w.RecordKind). I need to confirm that it maps _TCL, _TVD and _TVN the way the existing "CL" and "VN" text comparisons on `family` expect. Otherwise the button rules could drift. The customer number will come from a shared form::IdNumber, which also replaces NumberOf in the fetch code. That parser trims before converting, while IsNumberAbove0 did not. A customer label with stray whitespace already counted as a real customer, since QString::toInt ignores leading and trailing whitespace. I think that's the intended reading of the label, so the trim is no behaviour difference here. A "-1" customer still yields -1, so the New vehicle button stays disabled. For the header edits I'll clear them through SetText and let the header plan carry the colours and visibility. I should check that SetText on a HeaderEdit clears it the same way clear() did.

In the closing function, the warranty plan receives RightCompta, the group-rights answer and whether the validation date is filled. The old code only asked GetDataRights and read the date when the user wasn't an accountant. Now both are evaluated every time. That should be harmless if GetDataRights has no side effects, which I still need to check. The plan must reproduce the exact precedence: the compta right alone allows editing, and the group right allows it only without a validation date. The colours must stay kWindowBackground for enabled controls and kReadOnlyBackground for disabled ones, with no text colour.

The concession comparison moves into ShowsEmptyPages with the same three inputs, so its condition must stay "different concession and not new". Alongside this, the header needs a forward declaration of ControlPlan and the ApplyPlan declaration. The record-buttons and page-buttons code moves to plans as well, and the shared IdNumber goes into the field-controls module.

Tests should pin down several cases. The header plan needs checking for each family and both new-record states, covering the colour pair, the four Dbl fields and xcIdentity. The commands plan needs customer numbers -1, 0 and 1, plus Print for VN with and without an id and for another family without an id. The warranty plan needs all combinations of the compta right, the group right and the validation date. ShowsEmptyPages needs a same versus different concession, each with the new flag set and unset.